On Windows the game's window does not show its icon at the right sizes. The caption, the taskbar and Alt+Tab should each show the game's own icon from the executable's resources, crisp at the size Windows uses for that place, not a scaled or missing one. Today the window looks unfinished next to other programs.

Right now the window class is registered with `wc.hIcon = LoadIconW(instance, L"PALOMIR")`. That looks the icon up by a string name and gives only the big icon. `hIconSm` is never set, so Windows has to shrink the big icon for the caption and the taskbar. The string name also has to match how the resource script names the icon, and that is fragile. I'll load the icon by a numeric id, `PALOMIR_ICON`, from a shared resources header, which I include here. The same id then names the icon in the resource script and in the code. I'll use `LoadImageW` and not `LoadIconW`, because `LoadIconW` only hands back the default large size. I load it twice. One copy is sized to `SM_CXICON`/`SM_CYICON` for `hIcon`, which Alt+Tab uses. The other is sized to `SM_CXSMICON`/`SM_CYSMICON` for `hIconSm`. That way Windows picks the best image in the .ico for each size.

The resource script probably needs a look too: its icon entry has to use the same numeric id, by including the header. If the id doesn't match, `LoadImageW` returns null and the window falls back to the default icon with no error. No unit test covers this. It needs a manual check at normal and high DPI.